The dense Adam step in the fitting code updates every parameter in one serial pass. Large dense tables, such as a topic-by-word table with many words, make each step slow while the worker pool sits idle. The step should use the pool, and results must stay bit-for-bit the same whatever the pool size.

Right now Adam::step checks the lengths, calls advance once to get the bias-correction factors b1 and b2, then calls update over the whole range from 0 to params.size(). Each element's new value depends only on its own gradient and moments, so the range can be split freely. The split cannot change any bits, because no element reads another and no sum crosses elements. I'll keep advance outside the split so the step count moves once per step. Then I'll hand par::for_each_chunk fixed slices of a new constant, 4096 elements per task. Fixed slices are better than one task per worker because pool size should not decide anything. The structured-binding b1 and b2 have to be captured by copy explicitly. Within a slice I'll offset the gradient pointer by lo. This probably matches how update indexes the gradients when it is given a subrange, but I need to check that against update and the sparse callers before relying on it.

Small tables end up in a single slice and behave as before. The test worth having is pool size 1 against pool size 4 on a fit with about 1500 words. Its largest dense tables are large enough to cover two slices, so the parameters and ELBO trace must match exactly.